pellum answers --help and --version before the toolkit starts, but that early check has no other outcome than success. It does not know pellum's own print switches (/p, /pt, -p, -pt, which the usage text documents). I want the early check to accept those switches in slash or dash form and in any letter case. A bad command line should end with a proper non-zero exit status and no window, instead of going on into the GUI.

Right now main builds kProgramInfo as a plain aggregate holding only the name "pellum" and the usage text. It calls sys::AnswerInfoOption, which returns a bool, and on true main exits with EXIT_SUCCESS. That shape cannot report a failure, and the info has no list of the program's real switches. So the pre-toolkit step cannot tell a valid /pt from a typo. I'll switch to sys::AnswerCommandLine, which returns std::optional<int>. An empty result means "carry on into wxEntry", and a value is the exit status to return, whether success or error.

I'd rather not spell the switch list out in main. I'll build the ProgramInfo in CPellumCommandLine::Info, next to Parse, so the pre-check and the real parser describe the same options. There I'll list -p and -pt and set optionsIgnoreCase and slashSwitches to match how Parse treats /P or -PT. The usage text stays in main and is passed in.

Edge cases: a file argument that starts with a slash could probably be read as a switch. I need to check how slashSwitches handles unknown slash words before relying on it. The 255 print-failure code is separate and stays in the app.

Tests should pin that --help and --version still exit 0. -p, /pt and /PT with their arguments must yield no status, and so must a bare filename. An unknown option must give a non-zero status.